A forced update currently unpacks the new version straight over the live application folder and leaves the downloaded package in the folder's temp area. The launcher can then find that package and install it a second time. If anything fails partway through, the folder is left half old and half new. The installed tree should be switched in as a whole. The previous version should be kept beside it, and no package should be left behind for a second install.

Today the forced-install end-to-end test accepts the current behaviour. After the restart it checks that version.txt reads 2.1.0 and the big resource matches. It also expects app_/temp/update.zip to still exist. That leftover package is the problem: it sits where the launcher may look for a pending update and install it again. Writing over the live tree in place also means an interrupted unpack leaves mixed files. I want the updater to build the new tree in a stage folder beside the application folder and exchange it in as one step. The old tree stays beside it as the previous version, and the package is removed once it is installed. I prefer this to unpacking in place and cleaning up afterwards, because the running folder should never be half replaced. Keeping the previous tree also leaves something to roll back to.

The test should pin the outcome down. After the run, top_/.app.update-previous is a directory and its version.txt still reads 2.0.3. top_/.app.update-stage is gone, and app_/temp/update.zip no longer exists. The log should say "update installed: switched in as one step". The existing checks stay as they are: the new version and big file, the three client starts, the status and argument events, and the log ordering of download, kill, install success and run.